Right now the Holdra executable only prints its name and version, then exits. It needs to become the real program. Started from a terminal with a subcommand such as "add", "list" or "restore", it should run that command and exit with a status, without needing a display. Started plainly, it should launch the desktop shelf: a translucent capsule drawn over the desktop that stays running when its windows close. If startup fails, the user should see the reason both on stderr and in a dialog, not face a silent exit.

Today main builds a QCoreApplication, sets the name and version, writes "Holdra <version>" to stdout and returns 0. There is no GUI, no command dispatch, and no failure path. Terminal subcommands have to be checked before any QApplication exists, because scripts and headless shells have no display. So CommandLine::runIfCommand goes first, and if it returns a status I return that straight away. Its empty-optional case is the only route into the GUI.

Before the application object is created I also pick a platform and turn on alpha buffers for QQuickWindow, since the capsule is translucent. I prefer xcb whenever DISPLAY is set, because XWayland gives me the global hot key, the window list and the panel hints that native Wayland lacks. If the user has set QT_QPA_PLATFORM I leave it alone. When only WAYLAND_DISPLAY is present I still start, but I warn on stderr that the hot key and full-screen detection are off. The QML plugin is linked statically, so it needs Q_IMPORT_QML_PLUGIN. I use QApplication rather than QGuiApplication so that QMessageBox is available.

Next come organization name and desktop file name, which settings and desktop integration need. I set quitOnLastWindowClosed to false, because this is a shelf and closing a window must not end it. AppDelegate::launch reports failure through launchError. I print that message to stderr and also show it in a critical box titled 栖物匣, then return 1. Tests should pin down three things: a subcommand returns its status without creating a QApplication, an explicit QT_QPA_PLATFORM is respected, and a failed launch exits with 1 and the message.